The atomic file tests do not work in a Windows build of the test suite. One test checks that rewriting a file keeps its POSIX owner read/write permissions. Another fakes a full disk by capping the file size. Windows has neither. These tests should still run and pass on POSIX, and on Windows they should report that they were skipped, with a clear reason, instead of failing or not compiling.

Right now KeepsTheExistingFilesPermissions sets owner_read|owner_write with fs::permissions and expects those bits to survive a second WriteFileAtomically. Windows keeps only a read-only flag, so the check means nothing there. AFailureHalfWayLeavesTheOldFileWhole builds a FileSizeLimit to make writes fail halfway, as a full disk would. That helper relies on signal.h and sys/resource.h and is now compiled out on Windows, so the body cannot even compile there. For the permissions test, calling GTEST_SKIP at the top with a reason is enough, because everything below it still compiles on Windows. For the full-disk test, a skip is not enough because the FileSizeLimit usage must not reach the compiler. I am therefore wrapping the body in an #ifdef _WIN32 skip / #else body / #endif, the same way the recent-files test handles its own failed save.

Other tests in this file, such as FailsWhereNoFileCanBe, probably need a check on Windows too. On POSIX nothing changes: the old file stays intact, no new.bin is left behind, and exactly one file remains in the folder. The skip messages should say why each test does not apply on Windows.